Computing channel steepness spends much of its time in std::pow. Every channel node raises its drainage area to theta, and many nodes share the same area because most cells drain just past the channel threshold. The result must stay exactly equal to std::pow; only the repeated cost should go.

Right now channel_steepness, inside each for_node_bands band, computes local[j] as std::pow(area, p.theta) * s for a node that has finite elevations and whose area is finite and at least min_area_m2. Along a network, areas repeat heavily, so most of those pow calls recompute a value we already had. Tabulating a closed-form approximation is out, because ksn has to match std::pow bit for bit. So I want a small direct-mapped memo keyed on the raw bits of x for one fixed exponent. It stores exact std::pow results, and on a collision it just overwrites the slot. I build one per band inside the lambda so threads share no state and need no locking.

The memo has to handle the edge cases carefully. The all-ones NaN pattern marks an empty slot, so that input must bypass the table. Signed zero, infinities, NaN and negatives have to fall through correctly, because the key is the bits and not the value. chi_increment gets a pow-callable overload so chi can reuse the memo later. The test should compare results bitwise against std::pow across repeats, collisions, those special values and several exponents.